Measuring a data set re-measures every defined-length item's elements each time it is asked, so deeply nested sequences take far longer than their size warrants. Measuring should stay linear, and records copied from an implicit VR DICOMDIR must still get correct item lengths in explicit VR.

Today `Measure` handles an item of defined length that has children by calling `MeasureChildren` again rather than trusting its stored length. An item nested inside other items is therefore measured once for every enclosing level, and the cost grows with depth. I want `Measure` to use the stored length, with `ItemHeaderSize` plus `length`, and drop the per-item re-measuring. That is only correct if the stored length already matches this encoding. The reader probably sets it when it reads the items, but that still needs a look. A record copied from an implicit VR DICOMDIR keeps the lengths it was read with, and those are wrong once it is written as explicit VR.

So `UpdateNestedGroupLengths` becomes the one place that fixes those lengths. For each child in `ItemGroup` that has a defined length and at least one child element, I clear `shortLength` and set `longLength` to `MeasureChildren(*item, explicitVR)`. The loop already handles the items' own sequences first, so inner items are corrected before their parents are measured, and each item is measured once. Items of undefined length are unaffected because they are still measured with their delimiter. Items with no child elements keep the length of their bytes. Tests should check that a DICOMDIR record read as implicit VR and written as explicit VR gets matching item lengths at every nesting level. They should also check that an item of raw bytes keeps its length.